The web export of a song to WAV hands the page the file's bytes and progress, and nothing else. The command-line tool ends by printing a summary: how many frames were written, the peak level, how many samples went beyond full scale or were clamped, and a note about the plan. The page should get that same summary when an export finishes, so it can show it to the user.

Today tamsel_web_export_wav calls render_audio with an AudioResult, and on success just returns 1, so the frames, peak_dbfs, beyond_full_scale and clamped counts are filled in and then thrown away, as is plan.note. The page only ever hears through Module.onExportBytes and Module.onExportProgress. I'll add a third EM_JS hook that calls Module.onExportResult with a plain object. Its fields will be frames, peakDbfs, beyondFullScale, clamped and note, so the page sees what the tool's summary line reports. I'll fire it only after render_audio succeeds. A failed or cancelled export keeps going through failed() and reports no result. I'll also update the header comment to describe the new callback.

EM_JS arguments pass as numbers, so I'll send the counts as doubles. Frame counts fit well within a double's exact integer range. For the note, I'll pass a pointer and a length and decode from HEAPU8 with TextDecoder, rather than relying on a NUL terminator. That way an empty note decodes to an empty string. The page now has to define Module.onExportResult, or the call throws, so I'll check the page code that sets the other two hooks. A test should check that the object arrives once, after the last byte chunk, and that its values match what render_audio reported. It should also confirm that a cancelled export never calls the hook.